Loading SD records one after another is slower than it should be. Every record allocates fresh large buffers for its text and Mol block, and the allocator has to tidy up the many small blocks the previous structure freed. Loading many records should stop paying this per-record cost.

Today SdRecordProvider::load declares a local std::string for the record text and gets a new string back from RecordScanner::molBlock. That makes two large allocations per record. Once per record, the allocator sorts through all the small blocks that the previous Compound released. Better to keep both buffers thread_local and let them reuse their capacity. Member buffers would not work because load is const and may run on several threads, so I go per thread. For this I need an overload of molBlock that writes into a caller's string. I also need a helper that drops a buffer once its capacity passes 1 MiB, so a single huge record does not stay resident for the life of the thread. The SMILES provider should get the same treatment.

I call the release helper before read rather than after, so the returned object never depends on the buffer. RDKit's MolBlockToMol still copies the string into its own stream, so fromMolBlock probably needs to read through a per-thread stream as well. Tests should check that consecutive loads, including one load over 1 MiB followed by a normal one, return correct compounds. They should also check that the file-changed exception still fires.